The console throughput benchmarks measure speed but say nothing about memory. Now that screen cells hold wider Unicode data, we need to see how much heap one 80×25 host screen takes once its 1024-line history is full, so the cost can be tracked.

The benchmark file covers PutChar with scrolling, full redraws and one-row updates, but none of them reports memory. Cells now carry a Unicode character and a wide-cell marker instead of a single byte, and screens keep recycled rows for composition. That makes the footprint of one screen with full scrollback worth watching. I add a benchmark that builds an 80×25 TMemoryConsole and gets its screen through ScrollingScreen. It writes 1100 short lines, enough to overflow a 1024-line history. It then takes the allocator's in-use bytes from mallinfo2().uordblks before and after. The reading comes while the console is still alive, so the figure is what the screen holds and not what is left after teardown.

Timing means little here, so one iteration is enough, and I report the result as a bytes_per_screen counter. mallinfo2 needs malloc.h, which ties the benchmark to glibc. I accept that for this benchmark.